When an agent makes a commit with git's hooks switched off, the commit check cannot later tell whether that commit belonged to the agent's session. So a change in flight for that session is not marked as bypassed, and its control is skipped without a trace. Each git command an agent runs that makes a commit should leave enough evidence to tie later commits back to the session that made them.

The context hook, in the enforcement branch where no phase is given, already sees every shell command the agent runs before it goes on to collect the enforced project rules for that command. Nothing there remembers the command. The commit-judging side now says that a commit nobody checked counts as "bypassed-control" only while a change is in flight for whoever made it, "as evidence tells". For a commit made with hooks disabled, that evidence has to come from somewhere, and this hook is the one place that sees the command. I am adding a small helper, keep_commit_call, and calling it first in that branch. It asks the attestation service which git invocations in the command make commits, and it returns at once if there are none, so ordinary commands cost nothing more than that check.

When there is such a call, the helper resolves the hook session from the payload and agent. It records nothing unless both the agent is known and there is a session id, because a record without them could not be matched to anyone later. It passes the slug only when the session has one. Parsing the command and storing the record belong inside the attestation service, through commit_making_git and note_commit_call, so this hook only gathers who the caller is. Tests should cover a plain commit command being recorded with the right session, a non-git command recording nothing, and an unknown agent or missing session id recording nothing. The rule lines the hook produces must stay the same as before.